Some headers in the public include tree only serve the library's internals: the prepared rows, the tile program validator and the assembly checkpoint. Anyone can include and depend on them, which ties users to implementation details. They should stop being public so the exposed API shrinks to what callers actually use.

This file includes a long run of public headers under calden/, among them calden/schedule/assembly_checkpoint.hpp, calden/schedule/prepared_row.hpp and calden/diagnostic/tile_program_validator.hpp. The prepared rows and the validator are moving to library-private paths, schedule/prepared_row.hpp and diagnostic/tile_program_validator.hpp. Once they move, the public paths stop existing and these includes break the build. PreparedTransfer's public header has to stop pulling prepared_row.hpp in, so it forward-declares PreparedSenderRow and PreparedReceiverRow instead and gets out-of-line copy, move and destructor members. The builder's inner types follow the same pattern.

I could switch these includes to the private paths. But this file probably only exercises the public surface, and reaching into the private tree from here would undo the point of the move. So I drop the three includes and leave the rest alone. I also need to check where assembly_checkpoint.hpp ends up and whether anything here uses it. Tests and sources that really need the rows or the validator include the private paths themselves. The build should confirm that every remaining public header still compiles on its own, without the moved ones.